A table file's appends today check only the open descriptor: its size, its times and that some link to it remains. If the directory holding a table is moved away and a restored copy is put in its place, the open file still has a name, size and times, so the server keeps writing into the moved file and the restored one at the table's path is silently left behind. Writes should be refused (0x280E) whenever the file at the table's path is not the one the server holds open. Per-append cost should stay close to today's.

Today `WriteCheck::kWritten` makes every write go through `ChangedSinceWritten`, which asks the descriptor alone: `fstat` on `fd_`, a zero `st_nlink`, or a size or time that `AsNoted` rejects. `ChangedOnDisk` does stat the path, but it is not what a write runs in the normal mode. `kNameAndSize` is the older path check (device, inode, size), and it exists only so server_table_bench can time the two. The gap is a file that keeps its link but is no longer at the path: a swapped directory. The descriptor sees nothing wrong, so appends land in a file nobody will read.

The plain fix is to stat the path before every append. But that is a path walk per write, and a transaction over two tables appends many times. My plan is to walk the path on a table's first append within one client request. Later appends in that request fall back to the descriptor check, since the path was just found to hold the file. For that I need a per-thread notion of "the request being answered". It is an RAII object that takes a fresh number from a process-wide atomic counter into a `thread_local`, and it restores the outer number on destruction so nesting works. Each file remembers, in a mutable `pathSeenIn_`, the request in which its path last checked out. Because numbers are never reused, a stale value cannot match a later request, and 0 means "outside any request": every check walks. A rewrite renames a new file over the path, so it always walks the path whatever the request found. Where the server opens and closes these request scopes still needs a look in the dispatch code.

The commit journal is different. It moves only with the data directory, which the server holds as its own, so walking its path on every commit is pure cost. `Open` therefore takes a check kind: kAtPath by default, and kDescriptor for the journal. I rename the modes to say what they compare. kDescriptor becomes the old way for the bench, and `SetWriteCheck(kDescriptor)` forces it on every file. `NoteOwnWrite` must stop skipping the times in the old mode, because the descriptor check now depends on them too. The bench then only needs separate data directories so that no file is written both ways.

For the refusal I want to say why. `Difference` returns words instead of a bool: no file at the path any more, another file there, or a size or time that is not what the last write left. An empty string means unchanged, and `ChangedOnDisk` becomes its emptiness. `CheckUnchanged(bool wholeCheck)` raises 0x280E with that text and marks the file changed from then on, as it does now.

Testing needs a way to change things between two of the server's writes. I'll add a hook called with the path before each append to a table or journal, ahead of the check. It may throw StorageError like a failed write, and it is only set while no other thread writes.

Tests should pin down several things. A table whose directory is moved aside and replaced by a copy between requests is refused with 0x280E and stays refused. A file renamed or copied over the path, or restored at the same size, is also refused. Several appends to one table in a single request walk the path only once. The journal is checked by descriptor only. Nested request scopes restore the outer number on exit. I also want the bench to show the new check within 1.10 times the old.